Custom-painted controls, such as this icon button, currently show their focus ring and highlight whenever they have focus. That includes after a mouse click, so clicking leaves a stray ring behind. The ring should appear only when the user is moving through the app with the keyboard. It should behave the same way on every control.

In this icon button's paintEvent, hasFocus() drives two things. It decides whether the translucent white rounded highlight ("lit", alongside underMouse()) is drawn, and it decides whether theme::paintDarkFocusRing is drawn. A mouse click gives the button focus, so it keeps a ring after a plain click. The real question is not "has focus" but "has focus and the user is navigating by keyboard". Other custom controls, such as NavEntry, CodeChip, NetworkBadge and DocumentTile, make the same decision. So I want one shared predicate, KeyboardHabits::showsRing(widget), in the theme layer, rather than checking the focus reason in each widget. A per-widget check would drift between controls and would go stale if the user clicks and then starts tabbing.

Here I replace both uses of hasFocus() with showsRing(this). The hover highlight still follows underMouse(). A test should check that a click-focused button paints no ring while a Tab-focused one does. I still need to check how showsRing triggers a repaint when the habit flips, since this widget only repaints on its own events.